The test that checks creating a study stores its row reads the study table with a hand-written query and checks columns by position. It is wordier than the count-style checks around it. I want it in the same style, still confirming the stored description and data path.

Right now the test opens a ResultSet on the study table. It selects name, description, datapath and min_no_of_spec_per_endmember, but never checks the fourth column. It then compares three columns by index. The name is already checked through session_.StudyName just above, and the chain-row assertions further down all go through the Count helper with an Sql filter. So the test reads two ways at once. Its result-set block adds positional fragility without adding coverage I care about.

I'll replace the block with one Count on study, filtered on datapath and description and expecting exactly 1. That also catches a duplicate insert, which the old Next check didn't. Both values are spliced into the filter string, so they must go through session_.Db().Escape first. A quote in the fixture's description or path would otherwise break the query. The test should still show that both fields land in the same row. In the loader tests, I'm folding the standalone spectrum test into the missing-position one in the same tidy-up, keeping its altitude and unknown-id throw checks.